The `info` and `tag` commands print a file's tag fields. When a field itself contains line breaks, the output cannot be told apart from the panel's own breaks, so a crafted tag can fake extra lines or labels. Each field should appear as exactly one escaped value, and both commands should handle this the same way.

Today `CmdInfo` takes the joined text from `TagPanelText`, replaces every "\r\n" with " | " and escapes the result. In the tag command, `TerminalLines` splits that text on "\n" and escapes each piece. Both work on text in which the fields are already joined. So a "\r\n" inside an artist or comment looks exactly like a break between fields. In `info` it becomes a " | " separator, and in `tag` it starts a real new line. Splitting more cleverly cannot help, because `TagPanelText` has already thrown away where each field ends.

So I will build the lines from the tag's getters instead. Each value is escaped on its own, and the caller passes the separator: " | " for `info`, "\n" for `tag`. `TerminalLines` then goes away. The labels and their order, Artist through Year, must match what `TagPanelText` produces, which I still need to check. When there is no tag, I return `TagPanelText` unchanged. Whether that fallback text contains line breaks still needs a look, because `info` no longer rewrites them.

A test should give a field an embedded "\r\n". It should then find one escaped line from `info` and exactly six lines from `tag`.